Today a back-office request is bounded only by its connect timer and its idle receive timer. A peer that sends a byte every so often can hold a call open forever, and nothing limits how much memory a reply body takes. A reply cut short after its status line can also be taken as a real answer. I want each reply to have a size cap and an overall deadline, set separately for the few large calls (a catalogue page, the tax table). Incomplete replies should fail rather than be accepted. Catalogue requests should be abortable together. A refused tenant or device check should hand back the server's body so its own refusal can be told apart from another peer's error page.

Right now `ReplyWatch` arms two single-shot timers. The connect timer runs until the request is sent. The receive timer restarts on metaDataChanged, readyRead and downloadProgress, and either one firing aborts the reply. `perform` reads the whole body with `readAll()` before it looks at anything. If `HttpStatusCodeAttribute` is valid, the call counts as replied and the status decides success. So a trickling peer keeps the receive timer alive indefinitely. An endless body piles up in memory. A connection dropped mid-body still has a valid status, so a truncated reply passes as an answer.

The fix is two more bounds on each watch. The first is a deadline timer started together with the connect timer and never restarted. The second is a byte cap, checked in three places: against a declared Content-Length on metaDataChanged, against `bytesAvailable()` on readyRead, and against the received count on downloadProgress. Checking the declared length lets an oversized reply be refused before any of its body is read. The other two checks catch chunked or close-delimited bodies that declare no length. I pull the abort into a shared `stop` lambda that records only the first reason. Otherwise a cap hit followed by the abort's own progress signals, or a timer firing late, could overwrite the recorded cause. That needs two new `FailureKind` values, Deadline and TooLarge. Deadline reuses the receive-timeout text so the user sees nothing new. TooLarge gets its own message.

One global cap would be either too tight for a catalogue page or far too loose for everything else. So callers choose Small or Large through a new `size` field on `RequestOptions`. The actual numbers sit in a `ReplyLimits` struct kept in `TransportState`, with `defaultReplyLimits()`, `setReplyLimits()` and `replyLimits()` around it, so tests can shrink them. The defaults are 8 MB and 120 s for small replies, 64 MB and 300 s for large ones.

In `perform`, before trusting the status, I check `reply->error()`. Any error strictly between 0 and 200, other than TooManyRedirectsError and InsecureRedirectError, means the reply is not whole. In that case I map it through `kindOf`, falling back to Other. Only the path with a valid status calls `readAll()` now, so a timed-out or truncated body is never read. For grouping, I add a `QMultiHash` of QPointers keyed by group name. Each request registers before awaiting and removes itself afterwards. `abortGroup` aborts whatever is still alive, and each aborted call should then surface as Cancelled through the error path.

The `bodyOnFailure` option makes `getImpl` put the parsed-or-text body under "body" when the call was replied but refused, instead of null. The repository sets it for the tenant check and for the connect-device call. It also marks the items list as Large and puts it in the catalogue group. Whatever calls `abortGroup` for that group still needs a look, and the tax-table call probably needs `size = Large` as well.

Tests against the fake back office should cover four things. A drip stream with a Content-Length under the cap should end with the deadline, and the call should fail with no status. An endless close-delimited stream should be aborted on the size cap, with the fake recording the client as the one that ended it. A padded body over the small cap but under the large one should succeed only when marked Large. A body cut off after the status line should fail. Also pin down that abortGroup cancels only its own group, and that a refused tenant check returns its JSON body.